Importing a large storage is slow. A full type D SpO2 storage holds 900 records of two paired files, and each record is registered on its own. For every file the importer copies its bytes into the patient folder and flushes that copy to disk before moving it into place, and each record gets its own transaction. I want the registration of many records to cost roughly one disk flush for the whole batch rather than one per file. Where the file system allows it, files should not be copied byte by byte at all. Every file must still end up complete under its final name, or not appear at all.

Right now `AtomicFile::commit` does everything in one step. It runs `syncFile` on the open descriptor, closes it, renames the temporary file over the target (or links it without replacing), and then opens the target's directory and fsyncs it. `copyAtomically` builds on that: it opens the source, opens an `AtomicFile`, copies in 64 KiB chunks and commits. So each file a registration writes pays for a full copy, a file fsync and a directory fsync. Across 900 records that per-file flushing is probably the bulk of the time, and the copy itself is wasted whenever the scratch file already sits on the same file system as the patient folder.

I want to split commit into its parts so a caller can batch them. `close()` ends the writing without flushing. `publish()` does the rename and expects a closed file that still has a temporary name. `syncDirectory` becomes a free function that reports failure instead of ignoring it. `commit` becomes sync, then `close()`, then `publish()`, then `syncDirectory`. For a single file that is the same sequence as today, so existing callers keep their behaviour. The copy loop moves into `copyInto`, which works on an already opened `AtomicFile`, so a batch can fill several files before flushing any of them. `copyAtomically` still checks the source with `openRegularFile` before it creates a temporary file. A FIFO or directory is therefore still refused without leaving anything behind, even though `copyInto` opens the source a second time.

To avoid copying, `openAsLinkOf` hard-links the source to a hidden temporary name next to the target. It only does this when `lstat` shows a regular file. On `EEXIST` it retries with new random names, up to 100 attempts. Any other errno, such as a cross-device link or a file system without links, falls back to `open`, `copyInto` and `close`. On that fallback path a copy error fills `m_error` only if the file has not recorded its own error, and the temporary file is cancelled. A linked file counts its size from `st_size` and is marked closed, so it is ready for `publish()` like a written one. Because the link shares the source's inode, the caller has to leave the source unchanged until it is published. The registration code probably needs a look to confirm it does.

For the flush itself, `syncTogether` takes the closed files. With a single file it fsyncs just that temporary file through `syncTemporary`. `syncTemporary` keeps errno across its own close so the reason it reports stays correct. With several files it calls `syncfs` once per distinct directory, which flushes the whole file system holding it. If `syncfs` returns `ENOSYS`, it falls back to fsyncing each file on its own. On failure the reason names a file: the single file itself, the file whose directory failed to open or sync, or, on the per-file fallback, the file whose own fsync failed. The injected-fault hook at `WriteStage::Sync` is checked for every file except those after a directory whose `syncfs` returns `ENOSYS`, so tests can still simulate a failed flush. `cancel()` has to clear `m_closed` so a cancelled file cannot be published.

Other pieces change alongside. The header declares the new members, `bytesWritten` and the free functions, and needs `<vector>`. The registration code probably switches to writing a whole batch, then one `syncTogether`, then publishing each file, then one `syncDirectory` per folder, with one transaction. Since a crash can now leave renamed files without rows, registration also needs a list of records in progress and a way to finish interrupted work. The benchmark gets a full-storage import compared against the per-record way.

Tests should pin several things. Linking is used when source and target share a file system, and the copy fallback works when they don't. A failed flush reports an error naming a file. `commit` still behaves as before. Interrupted-work recovery removes exactly the listed files that have no committed row, including leftover temporary names, keeps the registered record, leaves unlisted files alone, deletes the list, tolerates a truncated last line and does nothing on a second call.